When the help guide opens at a window's topic, some headings come out as plain body text: any heading that holds that window's anchor loses its bold, larger look. The guide also does not scroll to the topic the address names. Headings should look the way Markdown draws them, and opening a topic should land on its section.

Today GuideBrowser only overrides loadResource, which shrinks pictures to kMaxPictureWidth, and leaves setting the source to QTextBrowser. The guide is Markdown, but a heading that carries a window's anchor holds that anchor as HTML. That part comes in without the heading's character format. The block keeps its headingLevel but its text renders at normal weight and size. I also want to be sure the fragment in the address actually moves the view, so I take control of when and how that happens.

I override doSetSource. It loads the page with the fragment stripped from the URL. Then it walks every block, and for each one with a non-zero heading level it merges a bold weight and a FontSizeAdjustment of 4 minus the level across the whole block. Restyling only the anchor's span would miss the other parts of the heading, so the whole block gets the format. Because it is a merge and not a set, links and other character formats stay intact. The reformat marks the document as modified, so I clear that flag, and only then do I call scrollToAnchor with the fragment, after layout is final. The header gains the override and a fuller class comment. A test should load a guide with an anchored heading and check that the heading's text is bold with the right size adjustment, that the view lands on the anchor, and that a link inside a heading still works.